Controls across the UI library each build and dispatch notifications by hand: create a notification, assert if creation failed, then notify or deliver it. Several controls also keep private helpers that do exactly this. Part lookups use bare string literals scattered through the code. The result is duplicated boilerplate that drifts and is easy to get subtly wrong. The level meter should raise its clip-unlatched notification and look up its parts the same consistent way the other controls now do.

Today LLevelMeter::OnClipButtonClick resets the clip button's value and then creates an LNotification for Nid::kClipLightUnlatched with no parameter. It asserts if creation fails and otherwise calls Notify. That is the same four-step pattern that LComboBox, LMultiColumnListBox, LNumericUpDown and LTabControl each wrapped in their own private Send/Forward/SendWithControl. Since the base now offers a shared Send, I replace the block with Send(Nid::kClipLightUnlatched). The return value can be ignored here, as the old code only asserted. Where failure matters, as in LDialog::EndDialog, the bool result is checked. I probably still need to confirm that the base Send keeps the assert on a failed create, so behaviour does not change.

In the same file, Initialize looks up "peakLo", "activeOverlay" and "clipButton" as literals, and OnCreated finds "peakHi" with FindChild. I give the header named constants for the four part names so callers and templates share one spelling. I also switch peakHi to FindPart, matching how LDialog now resolves its standard buttons. I should check that FindPart without a type argument resolves to an LControl and behaves like FindChild when the part is missing, returning null and not asserting, because peakHi is optional. Tests should pin that clicking a latched clip button resets its value and emits kClipLightUnlatched exactly once. They should also check that a meter without peakLo or peakHi still initialises.